The sheet designer and the screen designer each carry their own copy of the prompt that offers to restore unsaved changes from a recovery file. The wording, the answer handling and the discard-on-No logic should live in one place, so both designers behave alike and stay in step when it changes.

Today both CSheetDesigner::OfferRecovery and CScreenDesigner::OfferRecovery call FindRecovery with the keeper's path and their own file path. Each builds the "Unsaved changes to this … from %1 were found. Restore them?" text with RecoveryTimeText and asks through CMessagePort with Yes/No. Each calls recovery.Discard() unless the answer is Yes. Only the noun ("sheet" or "screen") differs. I'll give CRecoveryKeeper a member that takes the message port, the own-file path, that noun and an output byte array. It returns true with the bytes on Yes, and discards and returns false on No. It also returns false when no recovery file is found, in which case nothing is asked and nothing is discarded.

Putting it on the keeper fits, since it already owns m_path and Discard. A forward declaration of CMessagePort in the header keeps that header light. The recovery source then includes MessagePort.h. The screen designer keeps its null check on current before the call. A test should pin down all three outcomes: no file means no prompt, Yes returns the bytes and keeps the file, and No deletes the file. It should also check that the noun and the timestamp appear in the text.